Loading a configuration file when memory runs out is unbearable today. Every binding or override that cannot be stored raises the out-of-memory report, and each report waits for a key. A file with thousands of bindings can therefore demand thousands of key presses before the load ends. The user should hear of the shortage once per load, and the load should still drop whatever it cannot hold, as it does now.

Right now three places in the record reader call report_memory_shortage directly. The first is read_overrides, when short_of_memory is set after the entries are read. The second is take_line_list, when take_record_text returns no list. The third is read_binding, when a binding is dropped for lack of memory. Each call is independent, so a full heap turns every later record into another report, and the user is asked for a key after every one. The dropping itself is fine: the node is freed and a note is recorded. Only the repetition is wrong.

I want one file-scope flag, shortage_told, and a small wrapper that reports only when the flag is clear. The three call sites go through the wrapper. read_records clears the flag at the start of each load, so a later load that also runs short still tells the user. LoadState already carries overflow_reported for the bindings-left-out message, so I could put the flag there too. But read_overrides takes no LoadState, and threading one through it just for this seems heavier than a static that read_records resets. The per-record notes such as "binding dropped: no memory" stay as they are, so the detail is kept even when the report is not repeated. A test should start a load on a nearly full heap and check that the report appears exactly once, even when several records fail. A second load should report again.